Only the main component can reach the state machine definitions compiled into the program, through a helper private to its file. Other code, such as the start-up tests that check the inbuilt machine's behaviour, needs the same text from one shared place, without copying the BinaryData lookup.

At the moment MainComponent's file holds a function, compiledInDefinitions, in its anonymous namespace. It decodes BinaryData::StateMachines_xml as UTF-8, and startUp passes that text to FirmwareUpdater when it falls back to the inbuilt definitions. Because the function is file-local, anything else that wants those definitions has to include BinaryData.h and repeat the decoding. The copies could then drift apart, in encoding or in which resource they name. The new start-up tests exercise exactly this path: they check for "Using inbuilt state machine definitions" in the log, then wait for the machine's first state entry.

I will move the lookup into the updater layer as CompiledInDefinitions::getText. The definitions belong to the updater, not to the UI. MainComponent then includes that header in place of BinaryData.h. Behaviour must stay exactly the same: same resource, same size, same UTF-8 decoding. A test should confirm that getText yields text the engine accepts, and that starting up without a definitions file still logs the inbuilt message once. I still need to check the build files, so that the new source is compiled into both the app and the test targets.